The benchmark sources carry several copies of the same zlib code for a raw DEFLATE stream and a CRC-32. This file has its own private helpers, and the damaged-container generator repeats the same z_stream setup and crc32 call inline. I want one shared way to get an entry's checksum and its deflated bytes at a chosen level. Each generator should keep writing exactly the bytes it writes today, so the benchmark inputs stay comparable.

Right now this file defines a local Crc that wraps zlib's crc32 over a string. It also defines a RawDeflate that always runs deflateInit2 at level 6, with windowBits -15, memLevel 8 and the default strategy, so the output has no zlib header. WriteEntry uses both: stored parts get a method-0 header with the plain data, and other parts get a method-8 header with the packed bytes. The damaged-container generator builds its own z_stream at level 1, sized from compressBound rather than deflateBound. It also calls crc32 inline for every entry. The code is the same except for the level and the output buffer size, so I will move one Crc32 and one RawDeflate(data, level) next to LocalHeader and declare them in the shared header. Then this file drops its copies and its zlib include.

The level has to be a parameter. Fixing it at 6 would change the generator's output, which uses level 1. This file passes 6 explicitly, so its output stays the same. The output buffer size moves from compressBound to deflateBound for the generator. That is fine, since both are upper bounds and the buffer is trimmed to total_out. Nothing here checks the return codes of deflateInit2 or deflate, which is the same as before. I should still check that no other file in the project relies on the old private Crc name. A test should generate both containers with a fixed seed and compare them byte for byte with what the old code produced. It should also confirm that each entry's CRC and compressed size match the header and that the entries inflate back cleanly.